Every manifest store and every finished upload touches each blob it names to mark it fresh for garbage collection, even when that blob's file time is already recent. On a network file system each touch costs a round trip, so pushes with many layers slow down. Blobs that are already fresh enough should be left alone, without weakening protection against collection.

Right now keep_named_blob(digest) always makes the blob's file time fresh, either by touching it or by putting it back if the sweep had moved it aside. blob_present calls it for the config and for every layer, and blob_finish_upload_body calls it too and also touches the part file before moving it in. I want keep_named_blob to take a fresh_since bound and skip the touch when the file time is at or after that bound. The bound comes from touch_fresh_since(ref), which is a quarter of the grace period before ref, so the push keeps at least three quarters of the grace period to name the blob. If ref is unknown, the bound is kTouchAlways and the blob is always touched.

For a manifest store, ref should be the file system's own clock, so I need the store record's file time through record.time(). That time is -1 when it can't be had, which should map to kTouchAlways. For an upload, ref is plat_wall_seconds(), so host clock skew reduces the margin. plat_entry_kind_time gets the part's mtime in the same stat, and the part is then touched only if that time is unknown or older than the bound. Tests should check four things: a blob inside the window is not touched (count stat and touch calls), a blob outside the window is touched, an aside blob is still restored, and an unknown ref always touches.